GUI tests need helpers that drive widgets the way a user does: pressing a widget, picking a list entry, toggling a check box and reading the clipboard. These are copied privately into more than one test file. Tests also need a way to put text on the clipboard from inside the program, as copying from a text field does. The helpers should be shared so every GUI test can use them.

Today one test file defines `press`, `choose` and `toggle` in an anonymous namespace. It and another test file each carry their own `clipboardText`, which takes an `Ordinax*` and returns "<nothing>" when nothing is on the clipboard. `press` calls `widget->getTarget()->handle(...)` without checking the target, so a widget with no target would crash the test. I will declare these helpers in the shared test header, beside `ClipboardOffer` and `GuiTest`, and define them once in the matching source file. `clipboardText` will take any `FXWindow*`, not just the main window. I will also guard `press` so it returns 0 when the widget has no target.

`ClipboardOffer` works through a separate process. Copying from inside the program is a different route, so I will add a small RAII class that creates an `FXTextField`, selects its text and sends `ID_COPY_SEL`. The offer lasts as long as the object, and the field is deleted in the destructor. Both test files must drop their local copies to avoid clashes. Tests should check that a paste reads back the text this class copies.